Client tests that need the real sample game cannot easily get into a playable state. Each test has to copy the built game, set up the window and a returning profile, and drive the step script by hand. There is also no way to run test code on every frame, including inside nested loops such as modal menus. Tests need a short, shared way to do all of this, so that in-game behaviour can be checked reliably.

The fixture today can start and stop the game, run frames, wait for a state, and take screenshots. It cannot put the game into a known scene. To start a returning player in the built sample game, a test has to copy the built game, write WindowedScreenMode=1 and NotFirstTimeRun=1 into the config, and set a profile ("Ann"). To play a chosen script, it has to clear the step table and fill it in: num_steps, then n_step_cmd for each step and n_step_data when there is data. Then it resets m_nStep to 0, sets m_blStepPending, and calls RunNextStep the way the main menu's Play does. I'll put both sequences in helpers so tests stop repeating them.

Reacting inside nested loops is harder. A modal menu, for example, runs its own frames, so the test's outer loop never gets a turn. My plan is to insert a small window at position 0 of the GUI manager whose update calls a callback. Only one such hook exists at a time. HookFrames drops the old hook before adding a new one. StopGame drops it before shutdown, closing the window only while the logic and GUI manager still exist, then releasing it. Tests should check that steps run in order, that steps with no data work, and that the hook fires inside nested frames.